The search and hash tests each start by reaching into the shared test engine for the thread and position, then spell out long paths like ss.shared.hashTable on every line of the case loop. That boilerplate hides what each case checks, and every test repeats the same setup. I want the hash replacement test to read directly in terms of the table and the current position, with the same cases and the same assertions. It should match the tidier style the ordering, FEN, legality, attack and SEE tests are moving to.

Right now ReplacementByGenerationAndDepth binds a SearchThread& ss and a Position& pos from testEngine(), then goes through ss.shared.hashTable for every store, read, generation bump and entry lookup. The only thing it actually uses from the thread is the hash table, and pos is only passed to storeHash. Each case stores at KEY_A, advances hashGeneration searchesLater times with the wrap at & 63, stores at a key hashEntryCount away so it maps to the same index, and then checks which of the two entries survived and what generation it carries.

The fixture already offers searchState() and position(), and the ordering tests now use them. So I'll bind one HashTable& table from searchState().shared.hashTable and call position() where pos was used. I prefer one reference to the table over keeping ss, because the test's subject is the table itself. Calling position() each time, rather than caching a Position&, matches how the ordering tests get the current position after setPosition. It also avoids holding a reference across a call that might re-point it. That second point is probably not needed here, but it costs nothing.

The names get shorter, so the generation-bump loop and the failure-message ASSERT_TRUE each fit on one line. The behaviour must stay exactly the same. The other key is still KEY_A plus hashEntryCount, and the ASSERT_EQ on hashEntryFor addresses still proves the two keys collide. forgetLearning and useKey still run per case. The generation comparison now reads table.hashGeneration, which is the same object as before. The edge cases in the table are untouched, including the wrap at 63 versus 64 searches, where the old entry counts as current again.

No new test is needed, since this is a refactor. The existing cases should still pass unchanged, and that is the check. The depth-versus-age rows and the wrap rows together show that replacement depends on generation and depth and not on the old key. I'll also look at the rest of the file for other tests that still pull testEngine().thread or .pos, so the file ends up in a single style.